The German "Fehler bei DB-Zugriff!" database error prompt is defined separately in several settings pages and dialogs. Some copies end with a newline and others add it at the call site. The text and layout of this prompt should come from one shared place so every page shows it the same way.

In this page an anonymous-namespace constant kDbError holds "Fehler bei DB-Zugriff!\n" with the newline built in. Both catch blocks for platform::db::DbError, in cbKontoBankDatasPropertiesEditValueChanged and cxButton2Click, prepend it to error.message(). The ESR page and the new-bookkeeping dialog each keep their own copy, and the lifecycle code does too. Some copies leave the newline out and add "\n" at each call, so the same message is assembled in two ways. That makes drift easy.

I'm routing every site through one shared helper in books/Messages.h that takes the detail text and returns the full message. I'm not keeping a shared constant, because callers would still have to join the text and the newline themselves. The lifecycle's "Die Tabelle Buchhaltung ist leer." case should go through the same helper. The local constant and any namespace left empty become dead. A test should pin the exact output: the header, one newline, then the detail text, with no doubled newline.